The save dialog for statistic tables and reports opens with no parent window. It can end up behind the main window or unrelated to it, and it doesn't behave modally with respect to the application. When the user interface is up, the dialog should stand over the main window. With no user interface, it should still work without an owner.

Right now SaveStatisticDialog calls RunFileDialog with nullptr as the first argument, which is probably the owner window. So every table or report save dialog is ownerless. The component has a ui object that can give me its main group window through GroupWindow(kMainGroup). The fix is a small helper that returns that window as a gWindow* when it exists, and I pass it as the owner. There are edge cases. The component may be running with no UI at all, or c->ui may be null. In either case I return nullptr, which keeps the current ownerless behaviour. ComponentUiUp() appears to come from the pipeline framework, so I include framework/pipeline.h.

I considered getting the owner at each call site, or passing it in from the caller of SaveStatisticDialog. A helper in this file keeps the UI-up check in one place. That check should be double-checked against any other dialogs here that open with a null owner. GroupWindow seems to return a generic pointer, which is why I need the static_cast; I should confirm it really is a gWindow. A test should cover three cases. The dialog owner should be the main window when the UI is up, and nullptr when ComponentUiUp() is false or ui is null. In every case the saved path and filter index should come out as before.